Listeners on a change notifier live until someone removes them by hand. A page that forgets to, or is closed first, leaves behind a callback that still runs and may touch freed state. A listener that throws probably also breaks the whole notification round, so later listeners never run. Wanted: a listener can be tied to an object and ends when that object is destroyed, even during a round. The object may outlive the notifier. An exception from a listener is printed as an "Unhandled exception: …" console line, and the other listeners still run.

The notifier supports addListener with a bare callback, removeListener by the returned handle, hasListeners and notifyListeners. Changes made during a notification follow the round. Nothing ties a listener to the lifetime of its owner, so every owner has to remove its listeners itself. A throwing listener probably escapes notifyListeners and skips the listeners after it. That reaches callers such as Favorites::add, whose own tests need the same guarantee.

I want an addListener overload that takes a QObject context, like Qt connections. I prefer removing the entry as soon as the context's destroyed signal fires over checking a QPointer at notification time. With a QPointer check, dead entries would linger, and hasListeners would still report true after the page is gone. The hookup to destroyed must end when the notifier dies, so that a context destroyed later touches nothing of the notifier. The edge cases are these:
- A context destroyed by an earlier listener in the same round must keep its own listener from running in that round.
- Several listeners can share one context.
- A listener already removed by its handle must not be removed again when its context dies.

For exceptions, notifyListeners should catch each listener's failure. A std::exception prints its what() text. Anything else prints "an exception of an unknown type". Then the next listener runs.

The tests pin down each case. A page listener resets a second context, whose listener is then never called. A listener removed early stays silent. Destroying the page empties the notifier, and a later round calls nothing. A context destroyed after its notifier is harmless. Two throwing listeners, one with a runtime_error and one with a plain int, produce exactly the two console lines captured by ConsoleLines, notifyListeners does not throw, and the last listener still runs.